The derived grid data, such as the desumi map, floor ranges and first main lines, currently sits in the editor state. That state is otherwise about on-screen editing: current floor, current plan, hover. The calculations produce this grid data and read it back, so it should live apart from editing state. ClearResults must keep zeroing the desumi map while leaving editor fields like curFloor untouched.

Right now `desumiMap`, `floorRange` and `firstMainLine` are fields of `doc->editor`. `CalcDataRange` and `CalcDesumi` take the editor to fill them, and `CalcSetsugou` and `CalcRequiredStrength` take it to read them. Every calculation path therefore depends on UI state just to reach its grid. I'm giving these fields their own `grid` member on the Document. I'm passing `doc->grid` to those functions next to the editor rather than in its place, because the calculations probably still read things like `curPlan` from the editor. Other callers of these functions, and `WriteKabeJson`'s caller in the CLI, need the same change.

The main behaviour to keep is in `ClearResults`. It must still zero `grid.desumiMap` along with the strength and eval results, and it must still leave `editor.curFloor` and the model's `kabeCount` alone. I still need to check how `ClearResults` resets the map now that it no longer sits in the editor. The document test should set a nonzero `desumiMap` entry, clear, and check it is 0 while `curFloor` stays 2.